Property descriptors handed out by a model class, for example to a hook, need two guarantees. First, using a descriptor on an object of an unrelated class should quietly do nothing: reading yields nil, writing reports success with no reason and leaves the object's fields untouched, instead of misbehaving. Second, asking for the descriptor of a declared property should always return the same object the class's property list holds, carrying the keys the class configured, rather than a fresh copy without them. Both should be covered by tests.

A class's property list (NSObject_Property::properties) holds descriptors that can outlive the call that produced them and be applied to any rt::Instance. I am not sure what valueForObject and setValue do today when the object's class has no property by that name. The worrying cases are a read that returns something other than nil and a write that lands on the wrong storage or fails with a reason. The contract I want is the lenient one: no such property means reading gives an empty ns::Value, and setValue returns true with an empty reason and changes nothing. I will test this with MmTag's "name" descriptor applied to an MmBase instance, and check that both title and body keep their values, so a stray write to either field would show.

The second concern is identity. QVProperty::cachedPropertyWithProperty, given an rt::Property from the class's declarations, should hand back the very descriptor the property list contains. A second descriptor made on demand would probably lack the key paths the class configured, so a hook holding one would map under the wrong key. I prefer one cache shared by the list and the direct lookup over rebuilding the keys on each call, because pointer equality then comes for free and setup only has to invalidate one place. Clearing the cache on setup already produces a new list, and the existing test checks that.

The test for this uses MmGame. It should check that two lookups give the same pointer, that the result equals list->front(), and that propertyKeysForClass(game) has exactly one key path whose first key is named "id". The lookup has to happen after the list is built, so it exercises the shared cache rather than creating a descriptor before the list exists.